Two test files each define their own copy of the same sign-in reply builders, `response` and `signInData`. They produce a status-200 response wrapper and a fixed alicevexa sign-in data block. The duplicated copies can drift apart. Tests should build sign-in replies from one shared definition.

This test file has its own `response(inner)`, which wraps content in a 200/OK response element. It also has `signInData(token)`, which builds a data block with loginId alicevexa, screenName AliceVexa, sessionSecret 5ec and a token that expires in 86400. The buddy test file carries the same two helpers word for word. Any change to the sign-in reply shape would have to be made twice, and a missed copy would make the tests disagree quietly. A shared helper header already exists for buddy tests. A matching shared sign-in helper fits better than letting one test file reach into another.

Here I only delete the local copies and keep `deeplyNested` and `kIncorrect`. The other file includes the shared header and brings in its namespace. This file probably needs the same include and namespace, and I need to check that. The header has to sit in a place both test targets can see. Each call site must still resolve to one overload and not to a name left in this file's anonymous namespace. The tests themselves stay as they are. They should compile and pass with the same expected values, since the helpers produce identical bytes.